When the duty tool cannot write its output file, for example because the target path is an existing folder, it may leave a stray temporary file in the output folder. A failed write should report "cannot write <path>", exit with code 1, and leave the folder exactly as it was. It must not leave debris behind.

The existing test for a failed write makes the target unwritable by taking away folder permissions. That approach breaks down under root, because root can write into a read-only folder anyway. A more reliable way to force the failure is to make the target path an existing directory, here out/duty.csv with a subdirectory inside it. Nobody can replace a folder with a file, so the final step of the write must fail. The writer probably produces a temporary file beside the target and then renames it into place. If the rename fails, that temporary file has to be removed, and the error path should probably make sure it is.

The test runs "csv -a 3 -o target" and checks four things. The exit code must be 1. stderr must be exactly "varnok-duty: cannot write <target>" followed by a newline. Listing out/, hidden entries included, must show only duty.csv, which catches leftover temporaries even when they are dot-files. The inside subdirectory must still exist, which proves the original folder was not clobbered. If the writer code does not yet clean up after a failed rename, it needs to change as well.